Hit previews are printed with the decoded text as it runs. A decoded line break splits the preview over several lines, and an end token with no text of its own leaves no trace, so neighbouring strings run together. Previews should stay on one line and read back unambiguously.

Today the preview comes from decodeText, which appends each entry's decoded text as it is and otherwise only marks undecoded units. Any "\n" in a table entry or a bare line-break entry breaks the hit line. An end entry with empty text contributes nothing, so "n", end, "n" looks the same as "nn". I want a third layout next to running text and break-after-ends, exposed as decodeOneLine. Turning the existing bool into an enum keeps decode as the single loop and avoids a separate escape pass over finished text. A later pass could not tell a literal backslash from an inserted one, and it would no longer know where the textless ends were.

Escaping a backslash as "\\" is needed so that a decoded "\n" sequence can be told apart from a real line break. A textless end prints its own bytes as "<$HH>", one group per byte. A control entry's parameter bytes still pass through appendDecoded, and the escaping then covers a backslash in its label. An end cut short by the buffer still falls to the undecoded unit. Tests should pin down each of these cases, including a two-byte end. HitPrinter then switches its preview to this call.